Form1's fields hold sprite data as text: row 1, row 2, the sprite and mask of row 3, and the result. Today the only way to check what that data looks like is to read the numbers. Users want to see any field drawn as pixels, from the field's context menu or a keyboard shortcut. The picture should keep up with typing and with each new conversion result.

Form1 has five line edits: Text1, Text2, Text4 and Text5 for input, and Text7 for the result that Command1 through Command3 write. Nothing draws them. I give each field a "Show as pixels…" action with Ctrl+P. Its shortcut context is WidgetShortcut, so the key acts only on the field that has focus. I also switch each field to a custom context menu that builds on createStandardContextMenu. This keeps cut and paste and adds the preview at the end, which beats replacing the menu. There is one PreviewWindow, made the first time it is asked for and shown without taking focus, so typing can go on in the field.

The header needs the two slots, InstallPreview, the Preview pointer, and text7_planes_. Text7's meaning depends on which button ran last. I record the planes on each click, and if the preview is on Text7 I have it follow again with the new planes. The slot finds its field through sender()->parent(), which is safe only because the action is parented to the field. A test should check that Ctrl+P on each field opens a preview of that field, and that clicking Command2 while Text7 is previewed switches it to 2 planes.